The status line and JSON output report lock and confidence, but nothing about signal quality. Users cannot tell how clean the received signal is. I want MER and Es/N0 in dB reported for DVB-S2 and DVB-S. The figures should restart when the mode changes or another signal is tuned.

The DemodWorker header has calls for the controls and the carrier loop's frequency, but none for a quality figure. The demod itself is getting two measurements. For DVB-S2, the frame synchroniser works on known symbols while locked: the PLS code of each clean header, plus the pilot blocks and dummy slots of that frame. For DVB-S, the measurement uses decisions on the symbols handed on. The worker's job is to expose whichever one matches the current mode, taken under paramMutex like carrierFrequency. That way RunStatus can print MER and Es/N0, or null/omitted when the reading is not valid. I also want a public call that restarts both measurements, for the case where another signal is tuned.

I report only the running mode rather than both, because the path that isn't running holds stale data. setDVBMode clears both when the mode actually changes, and I want the header comment to say that. The comment should also give the windows: the last 16 blocks, and valid from 4 blocks on. For DVB-S2 a block is about 1024 symbols and the reading is valid only while locked. For DVB-S a block is 16384 symbols and the reading is valid while the carrier loop holds the constellation. Tests should pin down three things: the reading is invalid before 4 blocks, it resets after a mode switch, and the selector picks S1 versus S2 correctly.